The grid control's selection state lives as loose members of the control itself: the focus cell, the selected set, the previously selected set and the selection anchor. Any file can read and write them directly, and this file, which handles the grid's shape (row and column counts, fixed counts, inserting and deleting rows and columns), does so. The selection should have a single owner that is the only holder of that state, in the same way the two axes and the input state already do. That makes the control's invariants easier to follow and to keep. Behaviour must not change.

Right now the shape operations reach straight into the control's selection members. SetRowCount and SetColumnCount clear the focus through SetFocusCell(-1, -1) when the current cell's row or column falls at or beyond the new count. SetFixedRowCount and SetFixedColumnCount do the same when the focus would land inside the new fixed area. InsertRow and InsertColumn shift m_idCurrentCell forward when the insertion is before it. DeleteRow and DeleteColumn either clear both coordinates or shift one back. DeleteAllItems resets the cell to -1, -1. InsertLoadedRow calls ResetSelectedRange if either cell map is non-empty or if the current cell has either coordinate set.

The problem is ownership, not logic. The header describes the state as having one owner per part. There are m_pRows and m_pCols for the axes and m_pInput for the mouse mode and gestures, while the selection state still sits as plain members. GridSelect.cpp now takes over as owner of m_pSelection, declared in internal/QGridSelection.h. So every use in this file has to go through that object: m_pSelection->m_idCurrentCell in place of m_idCurrentCell. This file also has to include the new internal header.

One option is to route every focus adjustment here through accessors such as GetFocusCell, which the selection file now defines. But GetFocusCell returns a copy, and the insert and delete paths change the row or column in place. A setter would also be tempting, but SetFocusCell sends GVN_SELCHANGING and GVN_SELCHANGED. The file's own header says none of these operations sends a notification, so the in-place edits have to stay silent. For that reason I keep direct field access through m_pSelection and leave the existing SetFocusCell calls exactly where they already are.

The one place I do more than swap names is InsertLoadedRow. Its four-part condition (selected map, previous map, focus row, focus column) asks whether the selection is idle. I'll put that question on the selection object as IsIdle(), so the compound check lives with the state it reads. IsIdle must return true only when both maps are empty and both coordinates are -1. If any part is set, ResetSelectedRange must still run, including the case where only one coordinate is set.

The edge cases stay as they are. The bounds are still >= for the counts and < for the fixed counts. An insert only shifts when the current coordinate is not -1 and the insert index is strictly smaller. A delete at the focused row or column clears both coordinates, not just one. DeleteAllItems still calls ResetSelectedRange before StoreClear and then clears the cell. Elsewhere, the test helper class that exposes the anchor and the previous and selected sets has to reach them through m_pSelection. So does its wheel-notch accessor, which goes through m_pInput. Any other file that still names the old members probably needs the same treatment, and I'll build to find them.

Tests should pin down that nothing moved. InsertRow above the focus moves the focus down by one, and InsertRow below it leaves the focus alone. The same holds for columns. Deleting the focused row yields -1, -1. Shrinking the row count to the focus row clears the focus. Raising the fixed count past the focus clears it. InsertLoadedRow on a grid with only a previous-selected entry still resets the selection. GetFocusCell and GetSelectedCount report the same values they did before.